The keys-only bot that plays the demo rarely uses the hero's special move. It presses it only on one random pick in eight when a foe is in reach, so whether the hero ever enters the state the special move leads to depends on luck. The play-through coverage is about to require that every hero state a level can offer is entered in play. The bot should reliably try the special move, at least once per stage, when it meets a foe.

Right now, when a foe is within 80 px on both axes, the bot rolls `random_() % 8`. Two values jump onto the foe, one taps `kSpecial`, and the rest strike. A one-in-eight chance per foe encounter, under a seeded random stream, gives no dependable guarantee that the special move's state shows up in `heroStates`, and the new test that every hero state with a handler is entered will want that.

So I add a per-Bot flag, `specialTried_`. The first time a foe is in reach, the bot taps the special move and sets the flag. After that, a quarter of the rolls jump onto the foe and the rest strike. A Bot is built once per `playStage` call, so the flag lasts for one stage.

I prefer this to just raising the odds in the roll. It makes the move certain wherever a foe comes into reach at all, and it keeps the cost small. The special move holds the hero still for a while, so using it repeatedly would slow progress and could push stages past their step bounds. That is why I allow only one try.

Jumps now happen one time in four instead of two in eight, so that mix is unchanged. The random stream is consumed differently, though, so other stages' traces may shift, and the rare-moment lists probably need a fresh look.

I also widen the `BRAMBLE_BOT_TRACE` comment to say what the trace prints: the actors within 200 px of the hero, or every actor in play with `BRAMBLE_BOT_ALL=1`.